Several test sources have drifted from the project's formatting style. Some table rows are wrapped by hand short of the column limit, others run past it. Trailing comments sit at uneven columns, and includes are out of order in places. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that the profile file tests and their sibling test files are exactly what the formatter produces, with no change to what any test checks.

Right now the profile file tests are written in a hand-aligned style. The boolean case table in ReadsBooleansAsIntegers pads its entries with extra spaces so the braces line up, but the padding no longer matches what the formatter would choose. The GBK cap test aligns its two trailing comments far to the right of the code. In WritesInPlaceOrAppendsToTheSectionOrAddsTheSection, three cases are broken before their last string, one of them right after the name string, even though more of the row fits on the first line. The setPermissions assertion in WrittenFilesAreTheOwnersAlone runs past the limit on a single line. None of this affects behaviour, but the formatter disagrees with all of it, so the file never comes out clean.

The cause is simply that these files were edited without the formatter being run, or were aligned by eye. I do not want to adjust the configuration to tolerate the hand layout. That would change the style for the whole project to suit a few tables. The cheaper and more durable fix is to run the formatter over the affected test files and accept its output. Then future edits produce only meaningful changes.

I should check each reformatted spot carefully, because formatting can change meaning in a couple of ways. The most delicate is in the settings tests. There, the GBK bytes for the classroom user name are followed by a separate literal "01". The adjacent-literal split exists because a hex escape would otherwise swallow the following digits. The formatter moves the second literal onto its own line, which keeps the two as separate tokens. The concatenated bytes stay the same, and so does the expected file content. The trailing comment naming the characters ends up on the continuation line, which is harmless. The same caution applies to the long raw string in the controller tests' TaskJson: the formatter only moves where the literal starts, not its contents.

The other files get the same treatment, and two things need attention. Include blocks are sorted, so the log test's FakeClock include moves after the GBK header, and the controller test's Qt headers become alphabetical. I need to make sure no header depends on an earlier include for its own declarations. That is probably fine for these Qt and support headers, but it is worth a build to confirm. Elsewhere, argument lists in INSTANTIATE_TEST_SUITE_P calls, the fuzzer's QTemporaryDir construction and its tuple helper, and the fake socket's three-line Open override are rewrapped. These are pure layout changes.

I also want to keep the diff confined to whitespace and line breaks. Case tables keep the same entries in the same order, and every expected byte string keeps the same text. Comments keep their wording. If the formatter tried to join or split something in a way that altered a token, that would show up as a compile error or a test failure. So the build is a real check here.

There is no new behaviour to test. The existing suites should pass unchanged, which is the point. What should pin this down afterwards is the formatter's own check: running it in dry-run mode over these files should report nothing to change. Ideally that check runs alongside the tests, so the drift does not come back.